The check that guesses whether a copy will come out over the size limit, LikelyOverLimit, sits in the code that runs ImageMagick to fit a copy under the limit, even though it runs no tool. It should be declared and kept next to CopyLikelyOver, the estimate it wraps, so the sizing rules live in one place. Its behaviour must stay the same: it judges JPEG and HEIC only, and answers false when it cannot judge.

Today LikelyOverLimit picks a bytes factor from the recipe's reader: 1.0 for JPEG, 2.0 for HEIC, and 0.0 for anything else, which makes it return false. It then reads the source's dimensions with ImageDimensions and its byte size with fs::file_size. If either fails, it returns false. The copy's box is recipe.size when exact_size is set, and otherwise FitInBox of the source dimensions. All of that goes to CopyLikelyOver. It is declared in the fitting header beside FitUnderLimit and QualityOf, and it is the only reason this file includes copy_geometry.h and image_limits.h.

I move the declaration into the header that already declares CopyLikelyOver. The comment there gains "JPEG and HEIC", so readers know which formats it judges. That header now needs <filesystem> and copy_arguments.h for the path and CopyRecipe. The definition goes with it, and this file drops the two includes it no longer uses. I keep the function's name and signature, so callers only need the other header. Each caller still needs a look to check that it includes it. It still reads the file, so the new home is probably not fully free of I/O. I accept that, because the logic belongs beside the estimate it feeds.

While I'm here, Search becomes a struct with a one-line comment, and its public/private split goes away. It sits in an anonymous namespace, so making Limit() reachable exposes nothing outside this file.

Tests should pin down four things. A non-JPEG, non-HEIC reader gives false. An unreadable or missing source gives false. With exact_size set, recipe.size is used rather than the fitted box. The HEIC factor doubles the estimate compared with JPEG.